A script written for one Counter-Strike version has to be rewritten by hand to work on another, because buy commands and what is sold differ between versions. The File menu should have an entry that rewrites the current script for a version the player picks. The form should follow the new version. Undo should work for both the script and the form.

Today the File menu built in makeMainMenu has Read settings from script, Check script and the keyboard picture entries, each created through addItem. Most get their text through captions.add so they follow the window language. MainMenu has no slot for a convert action, so the command that will do the rewriting has nothing to attach to. I am adding the action right after Check script, under the object name ConvertGame1, and storing it as convertItem. The command object is ConvertCommands, wired in connectCommands. It writes the caption itself through writeCaptions when the language changes, so the menu item gets an empty label and is not registered with captions. Registering it as well would leave two writers of the same label.

The tests must pin down several things. Triggering ConvertGame1 offers the four versions. The chosen version rewrites the buy binds in the area, and the rewrite is undone with one Ctrl+Z. The form's checked game follows, and the form's undo restores the old game. Cancelling changes nothing. Items the target version does not sell are asked about before anything changes.